When the level menu shows a results table, each level column should end up with the "今日" and "今まで" headings and with exactly that table's lines. Levels the table has no data for should show an empty list and a reset top row, not leftovers.

Right now showTables calls clearLists() and then walks the levels. Any slot at or past tables.levels.size() is skipped with continue, so those columns are left in whatever state clearLists() puts them in. I still need to check what clearLists() does to the column headings. I suspect it, or an earlier view, leaves label9 and label10 with other text, and showTables never puts "今日" and "今まで" back.

Rather than rely on that blanket clear, I want showTables to own every column. Each pass sets label9 and label10 to "今日" and "今まで". For a missing slot it uses a static default LevelList instead of skipping. That way setLines and topRows_ get set the same way for every level, and the clearLists() call goes.

I need to confirm that a default LevelList has no lines and a sensible topRow. Its colour should probably be Unchanged, so the colour branch leaves a missing column alone. I also need to check whether other callers of clearLists() expect the headings it leaves.

A test should call showTables with fewer entries than levelCount() right after a fuller table. It should then check three things for the short columns: empty results, reset topRows_, and the two headings.